The shell tests and the window tests each carry their own copy of the message-box recorder and the web-address catcher, and the copies have drifted apart. One answer can be changed after the recorder is built and can run a callback on each request; the other cannot. One catcher keeps addresses as text; the other keeps raw bytes. Keeping two versions means every fix has to be made twice and the two suites check slightly different things. I want one shared set of recorders that both suites use, so they record and check in the same way.

Right now the Program tests include "shell_test_support.h" and build a `test::MessageRecorder` in eight places. They use it to stop the real message boxes and to count `boxes.requests`. The window test helpers define a second `MessageRecorder` and a second `UrlCatcher`, along with `PageUrl`. That second recorder stores `answer` as a public member and calls an optional `onRequest` on each request. The shell version captures the answer in its lambda and has no callback. The window `UrlCatcher` only handles "http" and stores a `QStringList`. The shell one also clears an "https" handler in its destructor and stores `QList<QByteArray>` built from `url.toEncoded()`.

I am moving the shell support header to `support/recorders.h` and making it the single home for these helpers. I am bringing the window-side features into it: the mutable `answer`, the `onRequest` hook, and `PageUrl`, which now needs "web/site_address.h". I am keeping the byte-for-byte catcher, because bytes are exactly what the browser receives and text conversion could hide encoding differences. So `PageUrl` returns `QByteArray`, which lets comparisons against `opened` stay like-for-like. The window helper header then drops its copies and includes the shared header, keeping only the caption-fit check.

In this file the change is just the include and the recorder name. I am writing `MessageRecorder` without the `test::` qualifier. I still need to check that the name resolves where these tests sit, probably because the code is inside `qx::test` or has it in scope. The shell tests only use the default answer and `requests`. Making `answer` a member instead of a captured copy should not change what they see.

The likely risk is on the window side. Any test that compared `opened` to `QString` values, or that relied on only "http" being caught, has to be updated to the byte form. Those tests need a look. For checks, the existing shell tests should keep their exact request counts. For example, `QCOMPARE(boxes.requests.size(), 1)` for a second instance, and no requests when a stale lock or an unusable lock path is met. The window tests that set `answer` or `onRequest` should behave as before, now through the shared class.